Decoding a large radio listing holds the whole parsed JSON tree and every resource built from it in memory together. Each item's fields are copied into a new dictionary while the tree stays alive until the end. When the decode stage hands its parsed content over, the decoder should take the tree apart item by item and release each piece once its resource exists. A caller that keeps its content must still get it back untouched, and the resources must be identical in both cases.

Today `resourcesOfContent` takes the content by const reference. It walks `items->array()` and calls `resourcesForElement(const core::Value&)`, which builds a fresh `core::Dictionary` of fields for every item. The parsed tree lives until the caller drops it, so at the peak both the full tree and all the resources exist at once. Fields that are plain values are duplicated per item for no reason.

I'll take both by value. When neither `content` nor its "root_tab" value is shared, I move the array out of "root_tab" (its first value, as the existing code reads it) and clear `content`. Otherwise I copy the list, so a caller that keeps a reference sees its tree unchanged. Each element is moved into `resourcesForElement` and reset right after, so its remains go before the next item is read. For an item with no dictionary values, I reuse its own dictionary as the fields, minus "model" and "id_type". Removing entries should keep the remaining order, which matches what a fresh dictionary built in item order would hold. Probably I need to check that `remove` preserves order. Items with nested objects such as "date" keep the old flattening path. I'm not building a separate move-only overload, because taking by value lets one function serve both callers.

The test should decode the same JSON twice, once through a shared copy and once handed over. It should check that the kept copy is still equal to a fresh parse, that both runs give the same count, model names and identifiers, and that the fields compare equal. It should also pin field order: title, source, enabled for the flat item, and start, name for the nested one. The test needs to cover a null value too.